Several sources and tests in the tree do not match what the project's formatter produces. Some lines run past the configured column limit, one trailing comment is out of alignment with its neighbours, and `struct stat st{}` is spelled differently from the formatter's output. As a result, anyone who runs the formatter gets unrelated churn in their changes, and a formatting check would flag these files. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay focused on real changes.

In this test file, a few lines are longer than the rest: the default-argument signature of `AddCom`, the `std::all_of` zero-padding check in `OutputReportsOfEachClass`, two rows of the `cases` table in `InputReportsReachTheWindowWithCountsKeptWithinTheReport`, and the `EXPECT_EQ(...) << "the error reaches the window"` line. The same pattern shows up elsewhere. The fake HID API has a long `Add` signature, a long `collections` ternary, a long `wait_for` in `Read`, and `DeviceOf` is written as a one-liner. There are also long lines in the process messenger and its test, in `CapsFromDescriptor` and `HasVendorCollection`, and in the fake USB layer's `Close`, `Allocate`, `Submit` and `m_written.emplace_back`. None of these are bugs. They are simply not what the formatter emits.

Editing each line by hand would be the wrong fix. I'll run the formatter over the affected files and accept its output, so that the tree reaches a fixed point and running the formatter again leaves it untouched. That also settles the spots where a human would probably choose differently. The formatter writes `struct stat st {};` with a space before the brace, and I'll keep that rather than fight it. It also realigns the `featuresAsked` trailing comment to match the `featureAnswers` comment below it.

Every change is whitespace or line breaking only, so I need to check that nothing inside a statement moves in a way that changes meaning. The case-table rows wrap after the `Bytes(...)` argument, so each row still has four initializers in the same order. The `<<` message on the `EXPECT_EQ` continues on the next line and still attaches to the same assertion. The unbraced `for` in `OnDatagram` and the unbraced `if` inside the `for` in the fake `Close` now put their bodies on the next line. I need to confirm that each still governs exactly one statement, because wrapping is the one place where an unbraced body could look as if it had been detached. String literals such as `std::string("\0\1\2", 3)` must come through byte for byte.

There is nothing else to change beyond what the formatter touches. No identifiers, signatures or default arguments change. `AddCom` still defaults to 65/65 and unnumbered, and `Add` still defaults `collections` to empty. Headers and callers therefore need no attention. Other files in the project may also be out of line with the formatter, and those still need a look. I'll limit this pass to files where the formatter actually produces a change.

No new test is needed. The existing suites should pass exactly as before, since behaviour is unchanged. The real check is that running the formatter over these files afterwards produces no further edits. If the project has a formatting check in its build, that check should come out clean for these files.